The cut-point finder is about to start marking a third kind of meeting point: vowel splits such as xi|an or gu|o. The lattice must keep building whole-syllable sentences only at the cuts it uses today. Otherwise these many, rarely meant vowel splits would flood the sentence readings with odd splits.

Right now Lattice::extend, when the span lies within the whole syllables (end <= whole_), accepts a word only if cut_[start] and cut_[end] are both nonzero. That worked while reading_cut_points wrote just 0 or 1. The cut array is becoming a ReadingCut kind, though: kLeftmostCut, kClosingCut, and a new kVowelCut before a syllable starting with a, e or o. Any nonzero value would then pass, so vowel cuts would silently become lattice boundaries everywhere (ha|o, gu|o, xi|an).

I'll add a small helper, cuts_at(p), that is true only for kLeftmostCut or kClosingCut, and use it at both ends in extend. A direct comparison inline would work too, but the helper names the rule in one place. The branch past whole_ is untouched. Vowel cuts stay for callers that want words reading across them. reading_end already narrows its own check to kClosingCut, and that should be reviewed alongside. A test should pin that "xian" does not yield xi|an sentences through the lattice, while men|gai still does.